In the classic menu, a top menu whose items are all greyed (for example "Pesquisas" for a user without those rights) currently disappears. Users should see it, with greyed items showing what they may not run. The "Auditoria" item should appear exactly when the user's AUDITORIA flag is "S", ADMIN included, and never otherwise.

Today `ItemClassicoVisivel` decides visibility from the rights and the item's design alone. The "Auditoria" (K004) exception is a separate patch in `aplicaDireitos` that hides the item when `UsuarioAuditoria` isn't "S". In `criaMenu`, the top-menu check counts an item only if it is visible and enabled. So a menu made up of tag-30 items the user lacks, such as Caixa Ouro or Ficha Conjunta under "Pesquisas", gets hidden even though greyed items are supposed to stay. I'll pass the auditoria flag into `ItemClassicoVisivel` so K004 is decided in one place, ahead of the admin check. It is visible exactly when the flag is "S", whatever the rights. The separate override can then go. Its enabled state stays with the action, which is ADMIN-only, so non-admins see it greyed.

The top-menu rule becomes a pure function, `MenuTopoClassicoVisivel`, which takes the visibility of each non-separator item and ignores the enabled state. That makes it testable. Tests should cover K004 in all four combinations of admin and flag. They should also show that "Pesquisas" stays on the top bar for a user with no rights, and that a flagged non-admin sees Auditoria greyed, then loses it once the flag is "N".